The library's SIGUSR1 handling has no test coverage, and its behaviour under load is not pinned down. We need a guarantee that each SIGUSR1 runs the application's hook exactly once, always on the GUI thread, even when a worker thread receives the signal. A burst of signals must never block the process. When notices cannot be queued they may be dropped, but delivery must work normally afterwards. A spurious wake-up with nothing to read must not count as a signal. This matters because a handler that blocks or misfires can freeze or confuse the whole application.

Today this test file only covers the fatal path. It spawns child processes with posix_spawn, checks that the box is shown once, that the crash log starts with the signal and its code, and that the child always ends. The non-fatal SIGUSR1 path is not exercised. Because SIGUSR1 does not end the process, it can be tested inside the test process itself. So I plan to initialise the library once in initTestCase with the shared program hooks from init.h, swap in my own onUsr1 hook, require that qtmisc::init returns 0, and call qtmisc::shutdown in cleanupTestCase.

As I understand the mechanism, the signal handler writes a notice into one end of the sigFdUsr1 pair, and the GUI thread reads the other end and calls the hook. Three things can go wrong there. The handler could block when the socket buffer is full. The reader could treat a wake-up with no data as a notice. And the hook could end up running on whatever thread took the signal. The tests should pin down all three. If the current implementation fails any of them, it will need fixing alongside, and I will check that once the tests run.

For once-per-signal, I raise the signal three times and wait with QTRY_COMPARE for the count to reach each value in turn. I then wait another 50 ms and confirm it stays at 3, which rules out duplicate deliveries. Next I raise from a std::thread, so the handler runs on the worker. The hook still has to run exactly once more, and the hook records whether QThread::currentThread ever differs from qtmisc::mainThread. Raise, rather than kill, keeps the signal on the calling thread, so this really does test the cross-thread case.

The flood test raises 100000 signals from the GUI thread, which reads nothing while it loops. That fills the socket. If the handler waits for room, the test deadlocks, which is exactly the failure to expose. I can't predict how many notices survive, so the bounds stay loose: at least one, and fewer than the flood. A small drain helper keeps processing events until the count stops changing. After that, one more raise must still increase the count by exactly one, which shows that dropping notices did not break the channel.

For the spurious wake-up, I drain first so the socket is empty. Then I call handleSig_usr1 directly on the daemon, reached by a static_cast of qtmisc::faultDaemon to SignalsDaemon, passing the reading descriptor. No hook call may follow, and a later real signal must still arrive, which shows the notifier was not left disabled. This relies on handleSig_usr1 and sigFdUsr1 being reachable from the test. That still needs a look, and they may need to be made accessible.

In cleanup, I raise SIGUSR1 once more after shutdown. The handler then has nowhere to write and should do nothing, and the test process has to survive that. I also need to update the header comment to describe the new scope, and to add the includes for QThread, std::thread, init.h and the QtMisc headers. The test build probably needs to link the helper behind programInitHooks, which I still need to check.